Once work, ware-out and shipment forms are generated from an order, the order windows give no way to look at them or print them again. The query panel's work-form, ware-out and shipment queries do nothing, and the order list shows only a count of orders, with no totals. Users need to browse these forms, newest first, with each form's rows shown below it. They should be able to filter by hotel or by order, reach them from the order list's "查看单据" button, and print the chosen one. Alongside this, some order-window behaviour needs pinning down: printing an unsaved order, saving while the book is locked by someone else, and closing a goods row without the save right.

Today `QueryPanelWindow::runQuery` handles only the quotation kind. For every other kind it returns early, and its comment says those kinds have no query of their own yet. So the work-form, ware-out and shipment queries quietly do nothing. The order list has buttons to generate the three kinds of form but none to view them. Its footer is a single count, "共 0 份收据", so the total of `sum_price` cannot be seen. The forms are already in the book once `OrderFormGenerator` creates them. What is missing is a window that reads and shows them.

I'll write one window, `DerivedFormWindow`, and pass it the kind from `DerivedFormList::Kind`. The three forms differ only in their table and wording, so three separate windows would mostly repeat each other. The window has a grid of forms sorted newest first and a rows grid that follows the selected form, with a QTY sum in its footer. A `showOrder(code)` filter limits it to one order, and a print action goes through an `openPrintout` hook. For the ware-out kind it also shows a read-only goods summary, one line per series. That text should be exactly `OrderFormGenerator::goodsSummary` with its ';' separators turned into newlines, so both places take the wording from the same source. If nothing is selected, print should say "请选择一份工作单" and not print.

The order list gets a "查看单据" button with a menu for the three kinds. Each menu item runs `showForms(kind)` inside the actions guard. If there is no current order it informs "请选择一份订货单", and otherwise it calls an `openForms(kind, code)` hook. The query panel does the same for its three derived kinds through a `showForms` hook, applying its conditions to the forms grid. That means lifting the body of `applyTo(QuotationListWindow&)` into a shared helper that takes the column names. These hooks are there so tests can replace the modal dialogs. The footer of the order list also gets sums of `sum_price` and `earnest`.

The printout tests need writing at the same time. A separate printout test covers the prepared pages for all these kinds, on both engines.

In this file I want these cases pinned down. First, two orders with series 1, 2, 1 give four work forms. The newest form has one row, and the next has two rows with QTY 3. Filtering to one order leaves two forms, and filtering to "none" leaves no rows. Second, the ware-out summary of two series has exactly one newline. Third, the panel's hotel filter "山城" finds two forms. Fourth, the list's second menu item asks for WareOutForm with the current order's code. For the list footer, I'll check a sum of 1440.00.

For printing a new, unsaved order, answering No must keep the code AA0606250001, the typed contact name and the goods row, and must store nothing. A later Yes then saves and prints, and no answers are left unused. When another holder has the main book locked, saving must give exactly one error and keep the document modified. Generating a shipment form must fail whole, with one error and no rows written. Once the lock is released, the save must go through. That test relies on `shortenBusyTimeout` and `lockMainBook` in the fixture, which still need a look. Last, for a clerk without the save right, closing a goods row and answering Yes must be refused with an error. The window stays open and stays in New mode. Answering No then closes it and adds no row.